Both registrations of the relaid open-and-read benchmark, pack-per-frame and fill-then-pack, spell out the same argument setup by hand. Each names the argument "frames", uses lengths 1000, 4000 and 16000, reports in milliseconds and takes manual timing. Because the setup is copied, a change to the lengths or the timing could reach one variant and miss the other, and the two would then stop being comparable. I want both variants to share one definition of this setup while the benchmarks and their reported names stay exactly as they are now.

Right now the file has two BENCHMARK_CAPTURE registrations of BM_OpenAndReadRelaid. One captures vevido::test::PackPerFrame and the other captures FillThenPackPastThePacks. Each ends in the same chain: ArgName("frames"), Arg(1000), Arg(4000), Arg(16000), Unit(benchmark::kMillisecond) and UseManualTime(). The whole point of running the two layouts at three lengths is to compare them. A ratio that grows with the length points to a cost per frame, and that comparison only holds if both variants take exactly the same arguments and timing mode. Keeping two hand copies of the chain in step is the thing I want to stop relying on.

The code already shows a pattern for this: BM_ReadMovie and BM_DrawMovieFile both use Apply(threadArgs). So I'll add a small function, relaidArgs, that takes a benchmark::internal::Benchmark* and does the whole chain. Both captures will then end in Apply(relaidArgs). I'm putting it right after FillThenPackPastThePacks, next to the relaid helpers, and giving it a one-line comment on why there are three lengths. A macro or a shared lambda would also work, but a named function passed to Apply matches what the file already does.

Nothing about behaviour should change. The argument name, the three lengths, the millisecond unit and manual timing all stay the same. UseManualTime still has to be there, because BM_OpenAndReadRelaid probably sets its iteration time itself. There's no unit test for this; the check is that the benchmark listing still shows both captures with frames:1000, 4000 and 16000 under the same names as before.